Rebuilding an archive onto an output path that is a symbolic link currently follows the link. It truncates the file it points to, or creates a new file where a dangling link points. The rebuild should refuse any symlink as output and leave its target untouched.

Today check_output_path calls fs::status on the output, and fs::status follows symbolic links. If the output is a link to an existing regular file, the link passes as a regular file and the later write lands on the target. That target might be some unrelated file the user never named. A dangling link reports as nonexistent, so it is treated as a fresh name, and writing through it creates a file at the link's destination. Switching to fs::symlink_status makes the link count as itself. A live link then fails is_regular_file and gets the existing "exists and is not a regular file" refusal. A dangling link now exists as a link rather than appearing absent, so it is refused the same way. I'd rather reuse that message than add a new one.

The refusal test should cover both kinds of link. After each refusal it should check that the victim file's bytes are unchanged, that the link is still a symlink, and that nothing appears at the dangling link's target. The comment above the function needs a sentence explaining the link rule.